Key-press latency benchmarks need the moment each key press reaches the window, but this small WebKit launcher reports only startup moments. The main browser can now report key presses when TESSALY_BENCH_KEYS is set. This launcher should do the same, in the same output format and on the same clock, so both can be measured alike. Typing must behave exactly as before.

Today this program builds a GtkWindow around a WebKit view, connects destroy to quit the loop, notes "window-presented" and loads the address in argv[1]. Nothing here sees key presses, so a benchmark has no start point for latency. The main browser prints "tessaly-key press NANOSECONDS" from its shortcut guard, using the system clock since the epoch. A harness that compares the two programs probably parses that exact line. So this program should print the same text, taking CLOCK_REALTIME in nanoseconds so the two timestamps can be compared.

I attach a GtkEventControllerKey to the window in GTK_PHASE_CAPTURE, so it runs before the web view handles the key. The handler returns FALSE so the key still reaches the page, and it flushes stderr after each line so no timestamp is held in a buffer. The controller is only created when the environment variable is set. Without it, the program behaves as before and pays nothing per key. I check getenv once at startup, as the other program caches its check. A test should pin three things: with the variable set, one line appears per key press, in the expected format; without it, no such line appears; and typed text still arrives in the page.